An import that checks keys reads the stored keys and walks its rows outside a transaction. The row-key lock today lasts only for a transaction, so during that pass another writer can add the same key before the import commits. The import needs to hold the table's key lock from its check through to its write.

RowKeyLockSql hashes the lowercased stored table name with FNV-1a and always returns a pg_advisory_xact_lock call in kRowKeyLockSpace. That lock is released when the transaction ends. Key-checking imports read keys and iterate rows before any write transaction opens, so the lock either covers too little or has nothing to attach to. I am adding a hold mode. kTransaction stays the default, so existing callers get the same SQL as now. kSession uses pg_advisory_lock, and kRelease uses pg_advisory_unlock on the same two keys.

I am not adding a separate function, because the hash and the lock space have to match exactly between the session and transaction forms. Keeping one builder rules out drift. The import takes the session lock, then takes the transaction lock inside its write's transaction before the first write, then releases the session hold. Postgres advisory locks are reentrant for the same session, so taking the lock again does not block. The unlock returns false if the session never held the lock, and the import code probably should check that. I still need to look at the import call sites and make sure every error path releases the session lock. A test should check the exact SQL for each of the three modes for one table name, and that a mixed-case name hashes the same as its lowercase form.